When a whole run of sample values is written to a persistence or colour-grade signal layer, placement is slower than it needs to be. These layers seem to go through a generic per-point path that makes their cell bookkeeping costly on every point. Batched writes to both layers should be as fast as on the other layers. Cells, stamps, hit counts and pixels must stay the same as when points are placed one at a time.

TParentSignalLayer already has a run helper, PutRun. It turns the values into rows with RowsOf and prefetches grid, cell-word, cell-byte and screen-pixel memory a few points ahead. A NaN row releases the point, and any other row goes to a placement callback. The vector layer now places through PlacePointOf<TVectorSignalLayer>. My reading is that this template binds the derived layer's hooks statically instead of going through virtual calls. TPersistSignalLayer and TColorGrSignalLayer have no PutPoints of their own, so they probably still take the generic route, where UnplotCell, PlotCell, CellMarked and OnHit are dispatched virtually for each point.

So I give each of them a PutPoints override that calls PutRun with PlacePointOf for its own type. These hooks are protected in the derived classes, so the parent template can only reach them if each layer declares TParentSignalLayer a friend. PutRun and PrefetchPoint leave the parent's source file, probably so that the derived translation units can instantiate them, and I need to check where they end up. Tests should compare a batched put against one-at-a-time puts on both layers. They should cover NaN values, runs at the edge of MaxLayerPoints, persistence stamps (never 0) and colour-grade hit counts.